The Python module should expose the map and input checks that fuelcalc-check runs, as fuelcalc.check_map and fuelcalc.check_input, returning findings and a summary as dicts like its JSON document. These calls take the same method and outside options as building or loading a FuelMap. They should accept exactly the same names ('grid'/'direct', 'extrapolate'/'clamp'/'nan'/'error') and reject bad values with the same ValueError wording. A user should not see different behaviour for the same option depending on which call they make.

Today the FuelMap bindings own the option handling privately. Two constexpr arrays, kMethods and kOutside, list the accepted names in enum order. A parse_option template maps a string to the enum by its index and otherwise throws py::value_error of the form "method must be one of 'grid', 'direct', not 'x'". method_name and outside_name turn a map's enums back into strings by indexing the same arrays. All of this sits in an anonymous namespace, so the new check bindings, which also take method and outside, cannot reach it.

I could copy the template into the new file, but then two tables would both depend on the enum order and could drift, in the accepted names or in the error text. Instead I move the tables and the parsing into a shared options header and give callers two narrow functions, parse_method and parse_outside. Each already knows its option name, so call sites no longer pass the array and a label. from_points and the static load both switch to them. This file then no longer needs <string_view>. method_name and outside_name leave this file too. Wherever this file still uses them, probably for the map's method and outside properties or its repr, they have to come from the shared header, and I need to check those uses still compile and give the same strings.

The index-based mapping is the fragile part. The arrays stay tied to the order of fuelcalc::Method and fuelcalc::Outside, so keeping them in one place is the point. Tests should check that an unknown method or outside raises the same ValueError message from FuelMap construction, FuelMap.load and the new check functions. They should also check that every valid name round-trips through the map's reported method and outside.